Several view controllers each repeat the same steps to get a live section header for a collection view: dequeue it by its reuse identifier, cast it, then set its title from the grid's section names. The duplication is noisy and easy to get wrong. There should be one shared way to get a titled section header from any controller.

Today each controller's viewForSupplementaryElementOfKind, for example the one in AccountViewController, calls dequeueReusableSupplementaryView with LiveSectionHeader::ReuseIdentifier, qobject_casts the result to LiveSectionHeader, and then fills in the title itself. Other controllers probably repeat the same lines. That belongs in LiveSectionHeader, which already owns the reuse identifier and setTitle. So I'm adding a static dequeue(view, kind, indexPath) that does the dequeue and cast, and takes the title from CustomCollectionView::sectionsArr for indexPath.section. It is the same cleanup as moving the begin/end refreshing helpers into RefreshHeader.

There are two edge cases. The view may not be a CustomCollectionView, and the dequeue may not return a LiveSectionHeader. In either case I skip setting the title and return whatever the cast produced, which can be null. QList::value keeps an out-of-range section from crashing: it returns an empty string. The callers then shrink to one call to this helper. A test should check that a header dequeued for section n shows sectionsArr[n], and that a plain CollectionView still gets a header without a title.